Several test files in the data layer and the scenario tests each carry their own copy of the same helpers. One reads a folder into a name-to-bytes map. Others read the store files and the working files of a folder, and another catches a DataError and returns its message. There is also a helper that adds a record to each working file to stand in for a test. The copies have already begun to drift in small ways. I want a single shared home for these test helpers, so every test uses the same definitions and a fix only has to be made once.

Right now this store test file defines its own `Snapshot` alias over `std::map<std::string, std::string>` and its own `snapshot`, which walks `directory_iterator` and reads every entry. It also has `storeFiles` and `workingFiles`, which loop over `kCopyOrder`, and `messageOf`, which returns the DataError text or "(no error)". `StoreTest::changeWorkingFiles` loads each working table, adds a copy of record 1, or an empty `Record` if the table is empty, and saves it back. It relies on `testing::TempDir` and `testing::writeStore` from the sample-store helpers. The other test files have nearly identical bodies. One spells `storeFiles` without braces. The scenario test uses a `Files` alias and an inline directory lambda. One file reads raw bytes through an `ifstream` inside `onDisk`. That is drift, not design.

The cause is just that no shared test-support header existed for file-level helpers, so each file grew its own. I plan to move them into one header under the tests' support area, in a `support` namespace. That header will hold `Snapshot`, `snapshot`, `storeFiles`, `workingFiles`, `messageOf`, `changeWorkingFiles(dir)`, `TempDir`, `writeStore` and a `fileBytes` reader. Each test file then pulls in only the names it needs with using-declarations. The test bodies stay almost untouched because the unqualified names still resolve. `StoreTest::changeWorkingFiles` stays as a thin member that forwards `app()`, so its call sites don't change.

I could instead have left `TempDir` and `writeStore` in the `testing` namespace and moved only the snapshot helpers. But then some tests would draw on two helper homes for the same kind of job, and the scenario tests, which already use `support::Scenario`, would still be the odd one out. Moving them together gives one namespace to look in. `testing::sampleStore()` remains where it is, since it is sample data rather than a file helper. So `writeStore` calls become `support::writeStore(..., testing::sampleStore())`. The `<map>` and `<functional>` includes go away in files that only needed them for the removed helpers. This file still uses `std::function` elsewhere, so I keep its include.

Behaviour has to stay identical. `messageOf` must still catch only `DataError`, so other exceptions still fail the test loudly. The shared `changeWorkingFiles` has to keep the empty-table case that falls back to `Record(t.layout())`. Otherwise an empty working file would index past the end. `snapshot` must still read every file in the folder, not just store files, because the write-nothing tests depend on spotting stray temporary files. Someone still needs to check that `support::TempDir` cleans up the same way the old one did.

Alongside this, typed record access is arriving elsewhere: `RecordOf<...>`, `Row<...>`, `rows<Tsgd>()` and `get(Tsgd::test)`. In this file I swap `tables.of(FileId::tsgd)[1].i32(1)` for `tables.rows<Tsgd>()[1].get(Tsgd::test)`. It reads the same field by name instead of by position. I'll make the same swap where the other files index fields by number.

There are no new tests. The existing suites should compile and pass unchanged, and that is the proof that the shared helpers are faithful. Those suites cover the canonical start-up copy, the write-nothing cases, crash-at-every-step, write failures and the deleted-file scenarios. I also want to confirm that every former definer now includes the new header. No file should keep a stray local definition that would shadow or conflict with the using-declarations.